Each player helper (burning, puddle, health, bubble, footsteps) currently looks up its own sound handles by name, and some also set a louder authored volume. That setup is spread across five constructors. I want the player's sounds resolved and volume-tuned in one place and shared by every helper, so that a missing sound or a volume change is handled once rather than five times.

Right now PlayerBurning takes a SoundManager&, sets the authored volume of "Burning" to 2.0, and resolves that name into a SoundId member. PlayerPuddle does the same for "BulletExplode" at 2.0 and also resolves "Bubbling". PlayerHealth resolves "PlayerHit", PlayerBubble resolves "GunShot", and PlayerFootsteps resolves Walk1 through Walk4. Because resolution happens separately in each helper, a missing sound fails in whichever constructor runs first, and volume tuning lives in scattered constants. I will add a single struct that holds the manager reference and every resolved id: burning, burst, bubbling, cry, gunShot, and the two step pairs. Each helper then keeps a const reference to that struct and plays sounds through manager. A const reference is enough because the helpers only read ids and call PlaySound3D.

The headers can drop SoundId.h and forward-declare the struct instead. The struct has to outlive every helper, and whoever owns the helpers now has to build it first. It is probably the player, which needs checking. The 2.0 volumes for "Burning" and "BulletExplode" must be set before those names are resolved, in the same order as today. A test should check that each helper still plays the same sound at the same moment, including a burning sound every 0.3 seconds while in fire.